Writing a decimal value checks its digit count before the value is scaled. With a precision of 5 and a scale of 2, a column therefore accepts 1234.5 and stores it as 123450, which is six digits and more than the column declares. The check has to count the digits as stored, after scaling, so that only values with at most precision minus scale whole digits are accepted. Row writing is arriving, so binary values also need a firm contract: written as their raw bytes, read back unchanged, and refused when longer than the column's length.

The decimal writer in the codec counts the digits of the text it is given, and only then appends zeros to reach the column's scale. The existing test in DecimalOddDigitRuleAndWrite records this: "1234.5" is accepted and stored as 123450, and only "1234.56" is refused. By the column's own terms that is wrong. A precision of 5 with a scale of 2 leaves three whole digits, so 1234.5 cannot be represented, yet once scaled it becomes a six-digit stored magnitude. Now that rows can be written, that value would reach the file and break the column's declared precision.

The cause is the order of the checks. The digit count has to be taken on the scaled magnitude, meaning the significant digits plus the zeros added for the scale, or equivalently the whole part has to be held to precision minus scale. The other route is keeping the pre-scaling count and adding a separate integer-part check. I prefer counting the stored digits, because one rule then covers both limits. Refusal of excess fractional digits ("0.005" at scale 2, "1E-3") is already in the refused table, and I want those rows to keep failing, because tightening the whole-digit side must not loosen the fractional side. The error text stays "<value> is not a valid decimal value".

Edge cases to pin down: 999.99 at (5,2) is exactly five stored digits and must fit, with the three low bytes holding 99999. "1000" has no fraction but four whole digits and must be refused. At (4,2), "100" becomes 10000, five digits, so it is refused, and so is "-100.5", which shows the sign plays no part in the count. The value 123.5 at (10,8) becomes 12350000000, eleven digits, and catches a check that looks only at the text's own length. Exponent forms and junk input ("1E", "1Ex", "1E99999", "abc", the empty string) must still be refused as before. In the odd-digit test I loop over "1234.5", "1234.56" and "1000" and compare the exact message built from each input.

For binary, the test sets a jdtBinary column to a Length of 4. Writing three bytes, four bytes that include 0x00, 0xFF and 0x80, and an empty array must each produce exactly those bytes. Reading them back through ReadValue and ValueToBytes must give the same bytes, so no byte is treated as a terminator or sign. Five bytes must fail with "Value too big for column, max 4, got 5". Whether the binary path already enforces the length or goes through a shared length check still needs a look in the codec.

The codec change itself belongs to the decimal write path and possibly the binary one. The row writer depends on these writes raising EJetError before any page is touched, so that a too-wide value fails the row cleanly, and I should confirm that the row-writing tests do not depend on the old, permissive decimal behaviour.